The C++ sources are not consistently formatted. Template headers, constructor initialiser lists, empty catch blocks, trailing comments, include order and aggregate initialisers vary from file to file. The codebase should be brought to one uniform formatting style without changing behaviour, so reviews stay focused on real changes.

In this file the formatting drifts in three places. The forEachListener template keeps `template <class Fn>` on the same line as the function. The StreamSubscription move constructor puts its initialiser list on a continuation line. EndSync ends with an empty catch block spread over two lines. Other files have similar drift: aligned trailing comments padded with three spaces, wrapped parameter lists, unaligned brace initialisers, and an include order with csignal before chrono. Taken together, this looks like applying a single formatter configuration across the whole tree. Hand-editing each file would not hold over time, because the next edit would drift again.

Every change is whitespace or line layout only, so behaviour must stay identical. Nothing in the logic, the locking in forEachListener, or the move semantics changes. The existing tests, such as LyricListeners and Engine, should pass unchanged. They only get reformatted comments and include order, and they pin down that nothing behavioural moved.